The engine is constructed with a bare integer mode, where 0 means front of house and 1 means monitor. The choice of edition should be typed, so that callers, the plugin's Edition record, the benchmark and the tests cannot pass a meaningless number or mix up the two editions.

Today rvdsp::Engine takes an int. The plugin's Edition struct carries three overlapping fields: a monitor flag, the plugin name, and an engineMode copied from Engine::modeFoh or Engine::modeMonitor. The fake engine records the constructor argument as an int mode. So this contract test compares it with isMonitor() ? 1 : 0, which bakes the numeric encoding into the test. I want the engine to take rvdsp::Edition. The plugin's Edition then keeps only that and the name, and isMonitor() derives from it, which removes the redundant flag.

The fake engine's Call records an rvdsp::Edition that defaults to foh. This test should assert that the engine was constructed with Edition::monitor or Edition::foh, matching the deliverable. I rename the test to ConstructedForTheEdition because "mode" no longer describes the argument. Other tests that construct Engine with 0 or 1, such as the golden and parameter tests, need the same switch to the enum values, and so does the benchmark.